The command-line monitor prints every LocoNet message, and there is no way to show only certain kinds (for example just sensor reports) or to hide noisy ones. Users want to pick kinds by the names the raw output already prints. Those names should be typeable in any case, with '_' for a space and with or without the trailing colon. An unknown name should be rejected with the list of valid kinds.

Today the library has `LnKindName`, which maps a kind number to its display text, such as "OPC_GPON:" with a trailing colon. Some names contain spaces, for example the SV access types. Nothing goes the other way, from text to kind, so a monitor option that filters by kind has nothing to parse against. I'm adding `LnKindFromName` next to the name table. It drops one optional trailing colon from the input. It compares against each entry of `kKindNames` with its own colon dropped, folding ASCII case and treating '_' as a space on both sides, so the match runs over the table itself rather than a second list that could drift. It returns -1 when nothing matches.

The match has to be exact, not a prefix match. "OPC_GPO", "OPC_GPONX", "SENSORREP", an empty string and a lone ":" must all fail. "Unknown" maps to eUnknown.

The monitor then builds a bitset from `--kinds` and `--hide-kinds`, and on an error it lists the names with spaces turned into '_'. A test should round-trip every `LnKindName` and cover the typed variants.